The parser's 32-bit number reader keeps its own decimal/hex digit loop, one of several near-identical copies across the codebase. I want it to use the common integer parsing in the base text library, so every reader treats "0x" prefixes, digits and overflow the same way. It must still refuse any sign and anything above 0xFFFFFFFF.

Today parseNumber strips a "0x"/"0X" prefix only when digits follow, rejects empty text or more than ten digits, and accumulates into a uint64_t, bailing once the value passes 0xFFFFFFFF. It never accepts '-' because that isn't a digit. The shared text::parseInteger does the same prefix and digit handling, refuses overflow, and checks a [min, max] range, so I can call it with 0 and 0xFFFFFFFF and narrow the result to uint32_t.

The catch is the sign. The shared routine accepts a leading '-', so "-0" or "-0x0" would pass the range check as 0. I reject a leading '-' explicitly before the call rather than inventing a new flag on the shared function. The old ten-digit length cap goes away, so a number padded with leading zeros is now accepted if its value fits. Tests should pin "0xFFFFFFFF" accepted, "4294967296" refused, "-0" refused, "0x" alone refused, and padded zeros accepted.